The sources wrap long declarations and calls at a narrower width than the project's formatter now uses, so declarations like readWholeFile's prototype are split across lines for no reason. Bring the code in line with the current line-length and brace style so the formatter leaves it alone and later changes stay free of formatting noise.

In this header, the readWholeFile prototype is split after the size parameter, and the maxBytes default of kMaxWholeFileBytes sits on a continuation line. It fits within the wider column limit the formatter now applies, so it belongs on one line. Nothing about its meaning changes. The parameter order, the default, and the doc comment (null on open failure, empty file, short read or more than maxBytes) stay as they are. Callers and the definition are unaffected.

The matching definition, the drawing-helper declarations and the tests need the same treatment. The tests also need Allman braces and single-statement ifs moved onto their own lines. I'd rather run the formatter over the whole tree than hand-edit the spots that look off, because a partial pass would leave mixed styles. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and a formatter check should come back clean.